Pages in the program should all open in one window. This covers firm pages, network pages, the start banners' pages and the help. Today there is no such window for every feature to use, so a start banner's page is not shown when it is clicked. Clicking a banner that has a page should unpack that page below the run's temp folder and show it there. A banner without a page should show nothing.

The main window already stands in as host for the catalogue, the map UI, the main menu and the module loader, through private bases such as TCatalogHost, TMainFrameHost and TMainMenuHost. Each of those hosts now needs to hand out one shared page window. Building a separate browser in each feature would scatter settings and leave several windows open. So the form owns a single instance, Qt-parented to itself so it is freed with the window. It is created first in the constructor, ahead of Map and every feature that might show a page. The page window needs its own host and LangMessages, so the form also privately implements TPageHost and passes itself cast to that interface. The four host interfaces declare pageWindow() with the same signature. One override in the form therefore satisfies all of them, and only the PageHost include, the TPageHost base, a forward declaration and the pageWindow_ member are needed besides it.

Each fake host in the tests has to grow a recording page window. The loader test should pin down several things: nothing is unpacked under temp/pages before a click, a banner without a page shows nothing, and the banner with a page shows a file under temp/pages ending in its html name. It should also check that the text is rendered and that no messages are raised.